The form-images test counts the image objects in a generated PDF by running `pdfimages -list` inline and parsing its columns by hand. Other tests now need the same listing of PDF images. I want that listing shared by all the tests, so the parsing exists once. The test must still check for four distinct images and masks, or five when there is a logo.

Right now the test file has a local pdfImagesList helper. It starts the `pdfimages` tool with `-list` on the PDF and waits up to 60000 ms for it to finish. It then returns the whole standard output as text. The test skips the first two lines, which are the header, and collapses the whitespace in each remaining line. For every line with more than ten words, it joins words[2] (the type) with words[10] (the object number) into a set. The number of distinct pairs tells whether the form holds two images and their masks, plus the logo when there is one. The tests for business images and their stamp, signatures and logo will probably want to look at PDF images too. Copying this column counting into each test would be fragile.

I'll move it into a shared pdf_images header. It will return structured entries that carry at least `type` and `object`. The test then only forms "type object" pairs and keeps the same expectation of 5 or 4. This file no longer needs the QProcess include. The parsing must keep behaving as before: skip the header and ignore short lines. I still need to check that the new helper's behaviour matches on both counts. The existing expectation already pins the result down.